The shared test helper that imports RTF ignores the palette colours a caller puts in the import options, so colour tests cannot exercise them. Tests also have no easy way to read the character format of a given piece of text. Both are needed to pin down colour and character formatting behaviour.

Right now importRtf builds a QMKTextRtfReader over a buffer and calls read with options.removeInvalid. It never passes options.paletteColours to the reader, so any test that relies on a palette imports as if none were given. The fix is to call reader.setPaletteColours before read, in the same place removeInvalid is already used. The reader's palette setter probably already exists on the public class, but I still need to check its exact name and signature.

The new character-format tests also need to ask "what format does this word have?" The existing fragment helper works by block and index, which is awkward when a test only knows the text. So I am adding formatOf. It walks every block and fragment and returns the char format of the first fragment whose text contains the string. If nothing matches, it returns a default QTextCharFormat, so a failed lookup shows up as missing properties rather than a crash. Tests should pick unique words, because this helper only ever returns the first match.